Host MIDI and the plug-in's own MIDI output can allocate memory on the audio thread. This happens on the very first message an instance receives and on dense bursts within one block. It causes glitches. The queues should be ready at build time, so a normal burst costs no allocation while rendering and no message is lost.

Today `build()` only sets up the UI-MIDI lock when the plug-in sends MIDI. It relies on the MIDI queues being "ready from their own construction". A fresh `MidiQueue` has room for only a few heap entries, so `addMessage` grows the heap on the audio thread until it reaches the largest number of simultaneous messages. `getNextMidiMessages` likewise grows its due list the first time many messages fall due together. `blockOutputMidi` starts empty too. So the first message, and any burst, allocates during processing.

My plan is to reserve room in `build()`, which runs off the audio thread. I reserve `midiInputQueue` always, because some formats hand host MIDI to any plug-in regardless of what it declares. I reserve `midiOutputQueue` and `blockOutputMidi` only when `sendsMIDI` is set, and keep the lock there. I would rather not cap or drop messages: larger bursts still grow the buffers. `MidiQueue` needs a `reserve` that covers both the heap, including its unused entry 0, and the due list, and header comments need updating. The FL wrapper's `pendingMIDI` wants the same treatment. Tests should check zero allocations for the first message and for bursts up to the reserved size. They should also check that bigger bursts arrive complete and in order.